The grid's filter, row and count types live on WaybillStore, so the status tabs, the grid pane, the listing and the loader all have to know the whole store just to describe a grid read. Grid reads should be describable without pulling in the entire waybill store.

StatusTabs::forCounts builds the 全部 tab and the others from WaybillStore::GridCounts. StatusTabs::narrow sets signedToday on a WaybillStore::GridFilter when the tab data is the hidden today marker. Elsewhere the grid-read types are being moved out to RegisterGrid, and the pane and listing now take a StoreConnection. The searchable columns are moving to QuickSearch. This file only has to follow that move. I change both signatures here and in the header to RegisterGrid::GridCounts and RegisterGrid::GridFilter, and the header includes store/RegisterGrid.h in place of store/WaybillStore.h.

I keep no alias for the old names, because an alias would leave the dependency I am trying to cut. The tab logic itself does not change. That covers the order of the tabs, the today tab, the counts in the labels and the behaviour of narrow. An existing StatusTabs test should therefore pass once it uses the new type names. Any other callers that still spell WaybillStore::GridFilter need a look.